Station tests have to sit through real-time pauses, VenteTid waits and restarts, so they run slowly. A test run should be able to make the station's own waits run faster than real time, while the line's own timeouts stay real, so suites finish quickly without changing production behaviour.

Today main registers the station drivers and goes straight to argument handling. Nothing lets a test speed up the station's waits, so every pause, VenteTid and restart runs at wall-clock pace. The project already has a clock abstraction in core/clock.h, with zova::ScaledClock and zova::SetClock. The least intrusive hook is to install a scaled clock at startup when the ZOVA_CLOCK_SCALE environment variable asks for one. This way no test-only flag reaches the argument parser, and subcommands and headless mode all get it. I install it right after RegisterStationDrivers and before any arguments are handled, probably so that nothing reads the clock before the swap.

The clock object must outlive InstallTestClock, so I keep it in a function-local static unique_ptr. SetClock only receives a raw pointer. An unset variable, a value that does not parse (atof gives 0), or a factor of 1 or less leaves the default clock alone. So the scale can never slow things down or hit zero.

I still need to check that the line's own timeouts really bypass the global clock. A test should confirm that a factor above 1 shortens a station pause, and that with the variable unset the real clock is kept.